The list of found serial ports comes out in plain alphabetical order of the device names under /sys/class/tty. That puts a USB-ACM adapter ahead of the on-board UARTs, and ttyAMA, ttyS and ttyUSB get mixed by their letters rather than by what they are. Someone picking a port sees adapters and built-in UARTs scattered through the list. The list should show all the on-board UARTs first and then the USB adapters, each group still in name order. Which ports appear and how each is described should not change.

Right now FindSerialPorts goes through the sorted directory listing once. For each name it decides whether it is a UART (ttyS or ttyAMA with a number) or a USB device (ttyUSB or ttyACM with a number), and it skips anything else. USB entries are kept only if UsbAdapterOf finds an adapter, and they are described with AdapterText. A ttyS entry whose type file is empty or "0" is dropped, because it is a placeholder the kernel keeps. Other UARTs get the kFoundUart text, plus kFoundAt and the address when the port file holds something other than empty or "0x0". Each surviving port is pushed in the order the loop meets it. So the order of the output is simply Sorted's order, and "ttyACM0" sorts before "ttyAMA0" and "ttyS0".

I want the grouping without touching the filtering or the descriptions. The simplest way is to sort the names once into a local vector and walk it twice. The first pass accepts only UARTs and the second only USB devices. Everything else in the body stays as it is. Each group keeps the Sorted order within itself, so any test that depends on order inside a group is unaffected. I could also sort the found vector afterwards with a kind-based comparator. But found is passed in and may already hold entries from other finders, and FoundPort carries no UART/USB flag, so two passes are clearer and leave earlier entries alone. The directory is listed only once, which matters if the OsInterface fake counts calls or returns results that change between calls.

There are no edge cases beyond what the code already handles. No name can match both a UART prefix and a USB prefix, so nothing is emitted twice. A name that fits neither is skipped on both passes. The placeholder-ttyS and missing-adapter skips still use continue inside the inner loop.

A test should give a fake tty directory holding ttyACM0 with an adapter, ttyAMA0, ttyS0 with a real type, ttyS1 with type 0, and ttyUSB0 with an adapter. It should check that the result order is ttyAMA0, ttyS0, ttyACM0, ttyUSB0, and that ttyS1 is absent. Existing expectations that assumed the purely alphabetical order probably need updating.